The fuzz harness's own oracles are too strict and too loose in two places. When it decides whether engine output is a UI frame's text from a given source, it accepts exactly one blank between the source call and "To", and it accepts "To" followed by any character. When it checks PK-232 payloads, it also rejects lines shaped like the SCS TNC's "fm … to … ctl" header, which the PK-232 never prints. Both cause false findings or missed ones. The harness should judge PK-232 headers only by the PK-232's own format and parse the ":Fm" header tolerantly.

EngineUiText takes the header, finds ":Fm " and the following " <" that opens the frame's type, and skips blanks after each. It then requires the source to sit at the first non-blank position, followed by exactly " To", with "UI " after the bracket. That is brittle in both directions. Two or more blanks between the call and "To" fail the comparison. A header such as "…SRC Tom…" passes, because " To" ignores what comes next. I want the source to be followed by at least one blank, then "To ", with the trailing blank included.

Blanks are now skipped three times, so I'll write that once as a small lambda, blanksFrom, that captures header and returns the first non-blank index. The source check then reads as a sequence. The source is at the first non-blank after ":Fm ". The position after any blanks following the source must be strictly past the end of the source, so that "SRCTo" does not count. "To " must start there, and "UI " must follow the blanks after the bracket. The comparison in blanksFrom is bounded by header.size(), and substr of a position equal to the end returns an empty view. Short or odd headers therefore fail the test without throwing. I probably still want to confirm that every index stays at or below size, since substr throws if the position is past size. at + source.size() can exceed size when the call is truncated, and blanksFrom returns such an index unchanged. The source comparison and the strictly-past check are evaluated first, though, so that case is caught before substr sees the index. The "UI " comparison runs only after it succeeds.

IsHeaderLine also accepted the SCS "fm SRC to DEST … ctl …" form, optionally behind "1:". Its only caller checks PK-232 payloads. There it asserts that a payload shorter than kLongestTncLine is not a header line. A PK-232 payload that merely looks like an SCS header is legitimate text and should not trip the CHECK. I'll drop the SCS branch and rename the function IsPk232HeaderLine so the name says what it judges. The alternative of keeping one shared function and gating on kind would leave dead SCS logic with no user. I should check that nothing else calls IsHeaderLine.

For tests, I need seeds showing that a ":Fm" header with several blanks before "To" counts as UI text from the source. "To" glued to the call, or "Tox", must not count. A PK-232 payload reading like an SCS "fm … to … ctl" line must pass the CHECK, while a real PK-232 "<UI>:" header line still fails it.